The withdrawals dialog and the swim-off dialog for finals each carry their own copy of the same opening checks when they load. Each confirms the meet is usable, refuses an unknown event with message M62, and then resolves the age group being edited. Because the two copies must stay identical by hand, any fix to one can silently miss the other. I want both dialogs to share one definition of this step. Their observable behaviour must stay exactly as it is now: the same errors, the same M62 refusal, and the same resolved age group.

Today `TFinalDispens::load` and `TFinalSwimOffs::load` open with identical code. Each calls `checkMeet` and returns early on failure. Each then takes the meeting database and queries `rennen` for the event number. If that finds nothing, it returns an `Error` whose message is "event N does not exist", with category "finals" and code M62. Finally each calls `ageGroup(db, event, katCode)`. After that, the two bodies go their own ways, storing `m_event`, `m_kat` and `m_rnId` from the resolved group and using `db` further. The duplication is the whole problem: two dialogs edit the same age group and must agree on what counts as a valid request.

I'll add a small file-local helper next to `checkMeet` that takes the store, the event and the kat code and returns a `Result<AgeGroup>`. It runs the three steps in the same order. A failed `checkMeet` is propagated as its error, the missing event yields the same M62 error, and otherwise the result of `ageGroup` is passed straight through. Both `load` methods then call it and keep their existing `if (!g) return g.error();` handling.

Neither `load` can take `db` before the call anymore, because the helper is what ensures a meeting is open. So each fetches `db` from `m_store.meet().dbMeeting()` only after the group resolves, and the remaining code keeps using it unchanged. I considered widening `checkMeet` itself to do the event check. I rejected that because `checkMeet` probably has other callers that don't take an event, so a separate helper keeps their behaviour untouched.

Tests should pin down three things for both dialogs: loading with no usable meet still fails the way `checkMeet` reports, loading an unknown event still returns M62 with the same message, and a valid event still sets the right `m_rnId`.